The search test that compares against the reference on random addresses only runs whatever vector path the processor offers. The plain fallback loops used by the search (substring matching and the Latin-1 scan) get no test on machines with wide instructions. Both paths should be checked against the reference, for German and Turkish locales alike, so that a fault in either one shows up.

Right now AgreesWithTheReferenceOnRandomAddresses loops once over a German and a Turkish locale. Contains and TScanner::Scan in the search code are moving their SSE2 work into a shared wide-scan helper. That helper is now also used by the content-line encoder and probably by the birthday scan. Other tests already force the plain path by putting a TPlainScans into a std::optional for the length of one pass. The birthday test drops its own AllowWideBirthdayScan toggle and its restore guard in favour of this. I'll do the same here. The test will run four times: the first two wide, the last two plain, with the locale alternating by run % 2.

The scope object has to live only for the plain passes. Emplacing it inside the loop body means it is destroyed at the end of each pass, so the wide state comes back for later tests. SCOPED_TRACE should name the path, so a failure shows which one broke. I restart the random seed at 77 on each pass, which gives both paths identical addresses. Each pass should still find and miss some terms, so neither case goes untested.